The include block in this test file is out of alphabetical order, and one QCOMPARE line in the Home/End navigation check runs past the project's line-length limit. Tidy both so the file matches the formatting style without changing what the test checks.

The test includes QScrollBar before QPlainTextEdit, which breaks the alphabetical ordering the rest of the block follows. A sorted-include formatter would flag this. In the loop that presses Key_End and Key_Home, the QCOMPARE of the editor's plain text against column 1 of the current row is written as one long line. It is probably over the column limit the formatter enforces. Both are style problems only. The test logic is correct.

I'll move QScrollBar so it comes after QPlainTextEdit. I'll break the QCOMPARE after its first argument and align the continuation with the opening parenthesis, the way the formatter would. I'm not restructuring the loop or adding a helper variable, because that would go beyond a formatting fix. Nothing else should need to change, and behaviour is identical. The existing test passing unchanged is enough to confirm it, along with a clean run of the formatter.